Some internals in the panel core are exposed or carried without need. The expected-curvature helper is declared in the shared header, although only its own source file uses it. The likelihood pass supports a mode that adds no cell sums, and a standalone weighted-sums routine exists. Nothing seems to depend on either. The header should expose only what other code actually uses, and the dead paths should be removed so the surface is smaller and easier to reason about.

Right now the panel header declares ExpectedCurvature and expected_curvature next to level_ratios. The only user is probably corrected_slopes in the same source file. I'll take both out of the header and put the struct and the function together in an anonymous namespace in that source file, just above corrected_slopes. They get internal linkage, so nothing outside can come to depend on them. The alternative is to keep the declaration and just mark it internal in a comment, but that still leaves it in every includer's view. I need to grep for other callers before moving it.

The same cleanup applies to the row-terms side. The CellSumsOf::nothing mode and weighted_sums look unused, since expected_curvature computes its own sums. I'll drop that enum value and the routine. After that, likelihood_pass always sizes out.sums to columns + 1 and always fills the per-cell sums, so the early return goes away too. I'll search for any remaining reference to CellSumsOf::nothing or weighted_sums. Tests should check that the residual and columns_and_residual modes still give the same loglike and cell sums as before.